Several things in the MCP server dialog go wrong for real users. If .mcp.json is a symbolic link into a dotfiles folder or shared checkout, adding or removing a server replaces the link with a plain file and leaves the real file stale. Refresh throws away the saved server list before a new one arrives. A list cut short by a failing later page gets cached as if complete. A case-variant entry is marked installed but is not replaced or removed. The filter ignores case only for ASCII. Server keys count characters outside the BMP as one instead of two. All of these should behave correctly.

Today WriteMcpJson hands McpJsonPath straight to WriteFileAtomic. An atomic write renames a new file over that path, so a symbolic link there gets replaced and its target is never updated. I'll resolve the link chain myself before writing. I follow links with symlink_status, resolving a relative target against the link's parent directory, and stop after 40 hops, the kernel's own limit, with an error. If a link's final target does not exist, I refuse to write. It may sit on a drive or share that is not mounted right now, and writing beside it or over the link would lose where it points. A plain file resolves to itself, so the normal case does not change.

LoadServerList writes the cache whenever it has collected anything. If page one arrives and page two fails, that partial list is saved and stands in for the registry for a day. On top of that, the form's LoadServers deletes the cache file before a forced refresh, so one failed refresh leaves nothing to fall back on. Instead I'll pass a force flag into LoadServerList that only skips the "younger than a day" shortcut. The cache is written only when every page came in. If a later page fails or does not parse, I remember its one-based number and still show what arrived, with a note that the list is incomplete and naming the page. After a forced refresh that fails completely, the saved list is used and the note says so. On the routine daily path that fallback stays silent. The note goes out through an optional pointer and is cleared whenever the result is not ok. FilterServers gets a note parameter that it appends to the status. The form must stop deleting the cache, pass the flag and note through, and keep an unsaved list on screen when a reload fails.

IsConfigured matches keys ignoring case, but AddProjectServer erases and writes AKey exactly, and RemoveProjectServer checks contains(AKey). A stored "Weather" is therefore shown as installed, yet adding creates a case-twin "weather" beside it, and removing does nothing. I'll look up the stored spelling, preferring an exact match and otherwise the first case-insensitive one. Both operations then act on that entry and keep the user's spelling, which rules and permissions may refer to. The form's status after adding should name the stored key too. A small helper that collects the member names of an object serves listing, add and remove.

FilterServers lowers only ASCII, so "ZÜRICH" does not find "Zürich" and "STRASSE" does not find "Straße". I'll switch to full Unicode case folding from a separate casefold unit. The filter is folded once and each field is checked with ContainsFolded. The old code skipped matching for an empty filter; the new condition has no such check, so ContainsFolded has to count an empty needle as a match. I need to confirm that. Folding must not strip accents, and bytes that are not valid UTF-8 should pass through unchanged.

ServerKey replaces each non-kept character with one "-" and skips continuation bytes. The key rule counts UTF-16 units, though, so a four-byte sequence (lead byte 0xF0 or higher) must become "--".

Tests should cover: astral names such as an emoji followed by "a" giving "--a"; a case-fold table including ß, final sigma, the Kelvin sign, U+10400 and malformed input; filter cases beyond ASCII, including "zurich" finding nothing; and, if practical, writes through a linked .mcp.json and a partial list that is not cached.